The lab-intake screens (lab code deletion, code administration, sample and bulletin views, the query screen, the protocol report and sample tracking) each get their database handle through a lab-intake-specific accessor, `intakeDatabase()`. That ties every form to the intake session for something that is really just the application's main connection. The forms should open their queries and pass their connection to the record helpers through the platform's shared main database connection. Behaviour must not change: the same inquiry number, the same deletion and release checks, and the same messages.

Today the lab-code deletion form builds `qryPrincipal` on `intakeDatabase()`, which it pulls in with a `using vetra::lab_intake::intakeDatabase` declaration. It also hands that same handle to `bulletinsWithCode`, to `labCodeHasReleasedResults` and to `deleteLabCode`. The sibling forms follow the same pattern. The administration screen has three queries, and the report's `printSequence` binds a `vetra::db::Database &` to it. The connection is a platform concern. Reaching it through the lab_intake namespace makes every form depend on the intake session for that handle. The inquiry number is different: `inquiryNumber()` really is intake state, so it stays where it is.

My plan is to include the platform header that exposes the main connection, `platform/db/MainConnection.h`. I will call `vetra::db::mainConnection()` at each spot that currently calls `intakeDatabase()`, and drop the now-unused using-declaration. I could add a `using vetra::db::mainConnection` to keep the call sites short. I'd rather write the fully qualified name, because it makes clear at each call that this is the platform connection and not an intake concept. It also avoids pairing one using-declaration per form with a name that reads generically. Another option is to keep `intakeDatabase()` as a thin forwarder, but that keeps the indirection this work is meant to remove.

The edge cases are about equivalence. `printSequence` binds `mainConnection()`'s result to `vetra::db::Database &`, so mainConnection must return a reference to `Database`. The Query constructor and the record helpers must accept the same type. The lambdas in `BitBtn1Click` (`picks`, `refusal`, `act`) capture only `codeOf`. They call the connection function at invocation time, as they do now, so there is no capture to adjust. I still need to check whether `intakeDatabase()` and the main connection are really the same underlying connection. If the intake accessor opened or configured something special, such as a separate schema or transaction settings, the swap would change behaviour. That needs a look before I rely on it.

Beyond this form, the same replacement goes into the code administration form, the sample viewer, the query screen, the bulletin verification screen, the protocol report and the sample movement tracker. Some of these still include `IntakeSession.h` for `inquiryNumber()`, `inquiryReferenceYear` and similar, and that include stays. Once no caller is left, `intakeDatabase()` itself can probably be retired. I should search the whole project for remaining uses before deciding that.

A test should open the deletion form against a seeded main connection. It should confirm the grid loads the lab codes for the current inquiry, and that the after-scroll summary lists the matching bulletin numbers and their total. It should confirm that a code with released results is refused with `labCodeMessage::released`, and that a deletable code is removed through `deleteLabCode` with `CodeWithoutBulletins::NotFound`. A code that has bulletins but whose deletion `deleteLabCode` refuses with `IntakeRefused` should surface that refusal as an Info notice. Equivalent checks on the administration form's release refusal would pin the shared path.